The end-to-end drawing-window test runs the host for a fixed time ("--seconds 20") and then waits for it to end by itself. Under the address sanitizer, with a build running beside it, the first frame alone can take about 19 seconds, so 20 is too tight and the run fails. Simply raising the fixed time would make every passing run sit idle until the time ran out. The test should give a slow host plenty of time but finish as soon as it has what it needs. A failing test should also not leave the host running for its full time.

Today the test starts the host through HostRun with RunSeconds set to "20", so the host quits only when that time is up. HostRun's destructor just calls wait(). The test polls the host's output for "[vurk] status" until a 60-second deadline, takes its two grabs, then calls host.wait() and expects exit code 0. The comment beside RunSeconds explains the 20: more than 4 seconds for the software driver to compile pipelines with four runs at once on an 8-core machine, plus a second for the grabs. Under the address sanitizer with a build beside it, that first frame took 19 seconds, so a 20-second run has no margin left for the grabs.

Raising RunSeconds alone would cost every passing run the full time. Instead I want the host's time to be only an upper bound, and the test should end the run itself. The window grabber fixture now has fixtures::closeWindow(title, error), which asks a window to close the way its close button does. Its own test checks that SDL sees SDL_WINDOWEVENT_CLOSE, and that closing a missing window fails with an error naming the title. So RunSeconds becomes "120" as a cap. After both grabs, the test calls closeWindow(WindowTitle, error), expects it to succeed, and then waits for the host as before. This also checks that the host quits cleanly with code 0 when the player closes the window, just as it does when its time runs out. That is probably behaviour the host needs to have anyway, and I should confirm the host handles the close event that way.

For early failures, such as an ASSERT that returns before the grabs, the destructor should close the window if the host has not ended, and only then wait. That way a broken run does not sit out 120 seconds. The close may fail if the window never appeared. I ignore that error there because wait() still returns once the host's time runs out. The status deadline grows from 60 to 100 seconds to match the longer cap. The comments on RunSeconds and HostRun need to say the host ends on close or by itself.

The test should pin down that closing the window succeeds and that the host then exits with code 0.